Running a statement that is kept prepared for reuse throws away all of its bound values after every run. That is extra work on every call. I want reuse to stay cheap, with one guarantee that holds for certain: a marker given no value on a run reads as NULL, never a leftover value.

Today, when `SqliteEngine::run` finishes with a reusable statement, the `Reset` guard calls both `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing after every run is what currently makes an unbound marker come back NULL on the next run. It also discards the values and the room SQLite holds for them, which the next run then has to set up again. I want the guard to only reset. `bind` should then take over the guarantee by binding NULL to every position from one past the number of parameters given up to `sqlite3_bind_parameter_count`. Only markers that get no value are touched, so positions that are bound again simply overwrite the old ones. On the caller side, probably `convertFor` should also hand back a Text value as it is, rather than rebuilding it.

The test must pin the behaviour, not the mechanism. I run `SELECT ?, ?` on one `SqliteEngine` with two values and see "b" in the second column. Then I run the same text with a single value and expect that column to be NULL. Without the NULL-filling in `bind`, the second run would wrongly still return "b".